The main window has two layout flaws. When the window is resized, the Exit button stays put instead of following the right edge. The status bar panels have fixed widths, so long counts and sizes get cut off. The button should stay at the right edge, and every number in the status bar should show in full.

BuildComponents creates sbExit with MakeSpeedButton at a fixed left position of 550 and never sets its anchors. When the form widens or narrows, the button stays where it was placed instead of sitting at the right edge of Panel1. Setting its Anchors to akTop | akRight makes it follow the right edge. The other speed buttons keep their left positions. The status bar panels come from an inline literal list of six widths, {90, 90, 110, 110, 80, 80}. Those widths are guesses, and texts such as the ratio or a large index can overflow them.

I move the width list into a class constant, StatusPanelWidths. Then BuildComponents and a new FitStatusPanels, called from DisplayTotals, can share it. FitStatusPanels measures each panel's text and widens the panel when the text needs more room. It never shrinks a panel below its base width, and it stops at whichever is shorter, the panels or the table. A test should check that the panel texts are not clipped after totals are shown for a large archive, and that the Exit button keeps its distance from the right edge after a resize.